The mean kinetic temperature form's reading list misbehaves. Its click handler fires only on mouse clicks, so selecting with the keyboard (Down, Shift+Down) does not redraw the profile graph. The mouse-up handler runs before the view has applied the click, so clicking inside a multi-selection shows a stale selection. Holding Down on a year of readings queues hundreds of graph redraws. A second Find after a Find on a long list takes seconds. The list should react to every user selection change, promptly and once.

Today the form connects `QListView::clicked` for the list's click. That signal only fires for the mouse, so keyboard selection changes never reach the handler. Key and mouse releases come through an event filter on the view and its viewport. A viewport filter sees the release before QListView's own handling. QListView applies a click inside an existing selection on release, so the handler still sees the old multi-selection. The filter also forwards every auto-repeated release of a held key, and each one redraws the graph. In `syncSelection`, `ClearAndSelect` makes the selection model compare the old selection with the new one range by range. When both are fragmented, as after repeated Finds, that is very slow.

I'd move these events into `ReadingListView` itself. `viewSelectionChanged` already knows when the change comes from the view rather than from the list's flags, so it can emit a user selection signal there. Code-driven syncs are guarded by `m_syncing` and never emit it. Overriding `mouseReleaseEvent` and emitting after calling the base gives the post-click state, which a filter cannot do cleanly. For keys, I drop auto-repeat releases. A real release is deferred with a zero-delay single shot, and a pending flag folds quick releases into one emission carrying the last key and modifiers. In `syncSelection` I clear the selection first if there is one, then select with plain `Select`, so there is nothing to compare.

The form then connects to the new signals and loses the KeyRelease and MouseButtonRelease filter cases. It keeps the key-press filtering. Tests should pin down four things. Shift+Down emits the user signal, and a code sync does not. The mouse-release signal sees only the clicked item selected. Fifty repeat releases emit nothing. Two quick real releases emit once, and only after events are processed.